Each test class resets and restores the process-wide state by hand: the app state, the UI sink and the fixed clock. The calendar-picker test does this inconsistently. It resets state at the start but only clears the clock and UI at the end, so whatever it leaves behind can leak into other tests. Setup and teardown of this shared state should be uniform and complete across the test suite.

Right now initTestCase in the date-picker test assigns a fresh AppState, sets the error file, installs m_ui with setUi and fixes the clock. cleanupTestCase then clears the fixed clock and sets the UI back to null, but it never resets app(). The error file path pointing into the temporary directory therefore survives the test. Other test classes repeat the same hand-written sequence, each with slightly different omissions. I want one RAII guard in the test support code that resets the globals, installs the UI on construction and restores everything on destruction. Each test then holds it in a std::optional member, because it has to be emplaced in the setup slot and reset in the teardown slot instead of at construction.

Here the setup is per test case, so I emplace in initTestCase and reset in cleanupTestCase. The ordering matters. The guard has to be constructed before app().start.errorFile is assigned, or the reset would wipe that path. setFixedNow is still called afterwards, which means the guard's destructor must clear the fixed clock. The other test files need the same treatment, and a few of them keep extra teardown of their own, such as closing the message catalogue. A useful check is that no global state leaks once the guard is reset.